The summary lines at the end of the decoder benchmark (our JPEG and GIF against the peer, plus the TGA throughput) each come from a single timing run. The machine is shared with other programs, so one slow run skews a ratio and the numbers wobble from one invocation to the next. Each benchmark should be timed several times, and the summary should report a figure that resists those disturbances. The TGA line should also make clear that its MB/s counts decoded pixel bytes. The per-run console output should stay as it is.

Right now each benchmark is registered with only a millisecond unit, so it runs once. `SummaryReporter` overrides `ReportRuns` and stores one number per benchmark in a public `milliseconds` map, keyed by `run.benchmark_name()`. It skips runs that errored or had no iterations, and it converts the adjusted real time by 1.0 for millisecond units and by 1e-6 for anything else. `PrintPair` and the TGA line in `main` look names up in that map, so every ratio depends on one run that another process may have slowed.

My fix is to give each of the five registrations `Repetitions(5)` and have the summary use the median of the five runs. I prefer the median to the mean: a noisy neighbour usually makes a few runs slow rather than shifting them all, and the median ignores those few. Taking the minimum would also work, but it rewards the one lucky run, which is not what I want to compare against the peer.

Repetitions change what reaches the reporter. The library also emits aggregate rows (mean, median, stddev), and with repetitions the full benchmark name probably carries a repeats suffix, so a lookup by "JpegOurs" through `benchmark_name()` would likely stop matching. I could try to pick out the library's own median aggregate, but that means depending on aggregate naming, and those rows may be missing when a run fails. Instead I keep only rows whose `run_type` is `RT_Iteration`, key them by `run_name.function_name`, which is the plain registered name, and compute the median myself. The storage becomes a private map from name to a vector of times. A `Median` method copies the vector, sorts it, and returns the element at index `size / 2`. With five runs that is the true middle. If errors leave an even count, it takes the upper of the two middle values, which is acceptable here.

Because the map is now private, `PrintPair` and the TGA block in `main` switch to `Median`, which returns 0 when a name never recorded a run. Both callers then print only when the value is positive, so a benchmark that errored on every repetition, or was filtered out, still produces no line, as it does today. I drop the unit conversion and store `GetAdjustedRealTime()` directly. That is correct only because every registration uses `kMillisecond`; a future benchmark with another unit would be misreported, so the comment states the stored values are milliseconds. I also change the TGA wording to "MB/s of pixels", since the figure is width × height × 4 divided by the time.

The new code uses `std::sort` and `std::vector`, so the includes need a check for `<algorithm>` and `<vector>`. `<map>` is probably already included for the old map. Nothing else in the file reads `milliseconds` except the spots I am changing, but a search is worthwhile in case other code touches the reporter.

A test, or a manual run, should confirm three things. Each benchmark produces five iteration rows. Aggregate rows do not reach the stored times. The summary numbers equal the middle of those five per-run times, not the mean and not a single run. It should also check that filtering out one of a pair suppresses that pair's line and does not print a zero or a divide-by-zero ratio.